The Windows browser lookup reads each extension key's default value twice: it first queries the value only to see whether it exists, then calls the shared reader, which gives back a plain string. That string cannot tell "no default value" apart from "empty" or "too long to fit", so the caller repeats the registry call itself. I want the reader to report a missing default value on its own, so the lookup asks the registry once per extension and the existence check lives in one place. What the lookup finds must stay exactly the same.

Today `ReadDefaultValue` returns an empty string in two different cases. One is when `RegQueryValueExA` fails, which means the key has no default value. The other is when the size exceeds the buffer, where a cut command would start the wrong program. `ReadCommandKey` does not care which case it gets, because an empty command is an empty command. `FindRegisteredBrowserCommand` does care. An extension with no default value must be skipped entirely, with not even its own `shell\open\command` tried. An extension whose value is present but empty or overlong still falls back to that own command. To tell the cases apart, the loop runs its own size query with `type` and `size` locals before calling the reader, so the same registry call is written twice.

My plan is to let the reader return an optional string: nothing when the query fails, and an empty string for the overlong case as before. The extension loop then tests the optional once and keeps its inner check on emptiness, so the fallback to the extension's own command works as it does now. `ReadCommandKey` collapses the optional with `value_or` to an empty string. I prefer this to a bool out-parameter or a separate "has default value" helper. Either of those would still need two queries, or an awkward signature, and the optional states the three outcomes directly. The file needs `<optional>`, and the comment on the reader has to describe the new return.

Edge cases to keep straight: a present but empty type name, an overlong type name, and a missing default value. The first two must still reach the extension's own command, and the third must yield nothing for that extension. A test should cover these paths, especially the overlong value and the extension-owned command. It should also check that an extension with a command subkey but no default value is still ignored.